When I run a new search, a combined search or "show all" in the book list, the cursor doesn't start at the top. The list tries to go back to the book that was current before, and looking for it can slow large lists. A new list should start at its first row.

Today searchClick, showCombined and showAllClick all call showQuery straight away. The grid still holds the previous rows at that point. Going by the comment I am about to add, showQuery tries to find the old current book in the new result and reposition on it. That suits a refresh of the same list. For a fresh search it is wrong: the user expects the first row, and the lookup costs time on big results. The benchmarks should measure the list itself, not that lookup.

Rather than adding a flag to showQuery, I'll add a small showNewList that clears the grid first and then delegates, returning showQuery's result. Clearing means there is no current book to look for. Other showQuery uses, probably refreshes after edits, keep their behaviour. showCombined must still return early when the statement is refused, before applying its sort. The declaration goes in the header with params defaulting to empty, and the benchmark switches to it. A test should check that after a search from a non-first row, the current row is the first one.